The Interp layer disagrees with the reference runtime when scale factors leave the size unchanged. With a height and width scale of 1.2 on a 3×3 input, the output is again 3×3, but nearest sampling at floor(x / 1.2) turns a row 0, 1, 2 into 0, 0, 1. The reference runtime returns the input untouched whenever the output has the input's own width and height. We want the same result for nearest and bilinear, with and without align_corner. When only one axis keeps its size, that axis should still be sampled as before.

Today the Interp forward works out the output size as (int)(w * width_scale) and (int)(h * height_scale). It checks that size, allocates a new Mat of ow × oh × c and samples into it. For nearest with scale factors it reads floor(x / scale) on each axis. Nothing treats the case where ow equals w and oh equals h. So a scale of 1.2 or 1.3 that truncates back to the input size still resamples. Three pixels come out as 0, 0, 1 instead of 0, 1, 2. The reference runtime gives back the input in that case, and the expected values in the semantics tests come from it.

Once ow and oh are known, I want to return early when both match the input: set tops[0] = in and return 0 before the output is allocated. Another option is to rescale the sampling ratio to w / ow when the sizes match, which would make nearest an identity. That would give the right values, but it adds a special case inside each sampling loop, and bilinear would still do work it does not need. Returning the input is simpler and matches what the reference runtime does. Probably Mat shares its data by reference count, so handing back in does not copy, but I should confirm that for tops. The check sits after the size is computed, so it should also cover an explicit output size equal to the input, though that path needs a look.

The edge cases are the axes that differ. Only the pair of sizes triggers the shortcut. If one axis grows, the kept axis still samples at floor(x / s). With a width scale of 1.2 on width 3 and the height doubled, each row takes columns 0, 0, 1. With 6×2 and scale 1.2, the output is 7×2, and both rows come from row 0. The header comment of the layer needs a sentence saying that an output of the input's size is the input.

The tests add an Interp suite to LayerSemantics. One case keeps a single row, and one keeps the size with two different scales (1.3 and 1.1) on several channels. Two cases keep only the width or only the height. Two bilinear cases keep the size, one with align_corner (6=1). Each runs with 1 and 4 threads, light mode on and off, and the file header lists Interp among the covered layers.